The trailing comments on the LineEnds enum in the gr-satellites log line-end code are padded oddly: the columns sit one space further out than the longest enumerator needs. The enum should match the project's usual comment alignment so the code looks consistent and formatter runs stay clean.

Today the trailing comments on the LineEnds enumerators line up one column further right than the longest name needs. WriteFailed, the longest, is followed by two spaces before its comment, and the shorter names are padded to match. The cause looks like plain hand padding rather than anything with meaning. I want the comments to start one space after the longest enumerator, so WriteFailed gets a single space and the others shrink by one, and the comments still line up in one column.

This changes only whitespace. The enumerator names, their order and the comment text stay exactly as they are, so no caller, switch or test of LineEnds needs to change. A formatter check run over the file is the only thing worth confirming. I will leave the rest of the file alone, since nothing else in it needs touching for this.